The thumbnail galleries (the envelope, edge, shadow and frame preset boxes and the texture gallery) can only be used with the mouse. Keyboard users cannot move through the cells, and nothing shows which cell the keyboard is on. The arrow keys should move a visible focus cell through the gallery and pick presets the same way a click does, so that the galleries are usable without a mouse.

PaintGallery fills the workspace grey, draws each image into its cell from FitGallery's layout, and puts the dotted DrawFocusRect on the selected cell. It knows nothing about the keyboard. The arrow handling and the tracking of which cell the keyboard is on will live in a separate helper that the galleries share, and GalleryLayout::Step will handle the movement. Painting still has to show that cell. I'll give PaintGallery a focusCell argument that defaults to -1 in the header, so existing callers keep working. I'll also add DrawFocusCell, which draws a two-pixel frame in a highlight colour 1 and 2 pixels inside the cell. That way it sits beside the selection's dotted rectangle instead of covering it when both land on the same cell.

I'm making DrawFocusCell a public function that takes a Canvas and a TRect, not keeping it internal. The texture frame paints its own gallery and has to draw the same frame. The header therefore needs the Canvas include. The bounds check mirrors the one for the selection: focusCell must be at least 0 and below layout.count, so -1 or a stale index draws nothing. A test for the painting would be awkward to write. The tests belong on Step: the edges, the move into a shorter last column, and a layout too low to hold any row.